When the engine opens the disks, a hibernated Windows installation goes unnoticed. Its partitions could then be touched while their state is still held in the hibernation image. The engine should detect that case and decline to open the disks. When it can, it should also mark the Windows partition at open. Without a Windows folder, for example on Linux, opening should still succeed.

Telling whether Windows is hibernated means looking inside a partition's own file system, at a path such as "\hiberfil.sys". The disk layer that runs during LibOpenDisk is not the place that opens FILE_BASE objects. The fs modules are. The existing pattern is the KW_FS_HOOKS table, where fatClustersFree already lets disk code call into the file system, so I give it a new readPartitionFile slot. In enInstallFsModules I fill that slot after the per-kind hooks are merged, since this hook is generic and does not belong to one module row. That way the disk-side probe can call through kwGetFsHooks without a direct dependency.

The reader opens the file with FILE_MODE_READ, FILE_MODE_BINARY and FILE_MODE_NO_HOST_IO, and gets the size. It then reads at most maxBytes, because a hibernation file can be huge and the probe probably needs only its header. It always closes the file once open succeeded. On a failed read it returns an empty buffer along with the error. If open fails, the caller gets the error code straight back (504 among others) and can treat it as "no hibernation file". Tests should cover a file longer than maxBytes being truncated and a missing path returning non-zero with an empty buffer. They should also check that LibOpenDisk fails when CheckForHibernate reports hibernation.